Settings files are read whole into memory up to a size cap, so a large file is rejected outright. Reading should happen in pieces as they arrive, with no size limit. The fuzz harness should confirm that piecewise reading gives exactly the same sections as parsing the whole text.

Today parseIniText walks a complete string_view and cuts it into pieces that end at a line feed or after at most maxLinePiece bytes. The file has to be read whole first, under maxFileBytes, and that is why an oversized file ends up refused. The parsing is moving into an incremental IniReader whose feed takes arbitrary chunks and holds back a partial line. parseIniText becomes a thin wrapper around it. The risk is that chunk boundaries change the result. A boundary can fall inside a line, or between CR and LF. A buffered piece has to end at the same maxLinePiece cut that a whole-text pass would make, and the trailing partial line has to come out at finish.

The fuzz target already parses the whole text into sections. I am adding a second pass that feeds file.substr(at, step) into an IniReader, with step taken from the first byte (1 to 61, or 1 for empty input). Then it calls finish and aborts if the result differs from the whole-text sections. Using varying step sizes from the input lets the fuzzer explore many boundary placements cheaply.